The JSON text tests and the JSON fuzz target each carry their own private copy of the same helper. It renders a parsed document with the kind of every number marked, because == treats 1, 1u and 1.0 as equal. The two copies must be kept in step by hand, and any future test needing the same type-aware comparison would have to paste a third. I want one shared helper that both the unit tests and the fuzzer use, so the comparison they make is defined in one place.

Today the JSON text test file has a function Typed in its anonymous namespace. It walks a json value and prints it as text: objects and arrays recursively, integers prefixed "i", unsigned "u", floats "f", and everything else through dump(). The tests compare the output of ReadJsonQuickly, ParseJson and json::parse through it. The fuzz target has a word-for-word copy, wrapped in its own anonymous namespace with a using for orbhelm::platform::host::json, and checks that the quick reader and the full parser agree by the same measure. The duplication exists only because neither file could reach the other's helper.

I'll move the function into a header in orbhelm::platform::host, platform/host/typed_json.h, under the name TypedJson. The more specific name matters because it now sits in the shared namespace rather than in a file-local one. Both the test and the fuzzer already include json_field.h and bring that namespace into scope, so the calls just change names. The fuzzer can drop its wrapper namespace and using declaration. Keeping it header-visible, and not folding it into json_text itself, keeps a test-only comparison out of production code. Exactly where the definition lives, whether inline in the header or in a source file, still needs a look alongside the build targets the tests and fuzzer link against.

The behaviour has to stay identical. That means the same object member iteration order via object_t, the same trailing commas, the same prefixes, and strings keys dumped through json(name). The existing tests in ReadsWhatTheParserReadsAlike and LeavesEverythingElseToTheParser then pin it down unchanged, and the fuzzer keeps its check. A small direct test that 1, 1u and 1.0 render differently would be worth having too.